Out-of-range date, time, time stamp and interval records can be handed to a parameter and go straight on to the driver. Examples are an hour of 24, a zone offset of 840 minutes, month 13 or a year of 10000. Each driver then fails in its own way, or stores nonsense. In debug builds I want such records stopped at the parameter, before any driver sees them, with an assertion failure that names the problem. Valid edge values must still pass: no zone at all, offsets from -720 to 839, year -9999, and negative interval parts. Release builds should behave as they do today.

Today a parameter's setData takes a pointer, a size and a buffer and SQL type, and it forwards the record without looking inside it. For SQL::Time, SQL::TimeStamp, SQL::Date and SQL::Interval that means any field value reaches the driver. A bad record is a caller bug, not a runtime condition. It is better caught once, in the shared layer, than reported differently by every driver.

I plan to add the checks under ZRN_DEBUG and have them raise AssertError rather than set an error code. A malformed record means the program is wrong, so an assertion fits better than an error the caller could ignore. Guarding the checks means release builds pay nothing and keep their present behaviour. Returning false with an error code was the other option the interface suggests. It would change release semantics, though, and would look like a recoverable failure. The checks belong in the common setData path, probably next to the existing type checks, so they run for every driver. Whether the same checks should cover other entry points, such as setValue overloads or fetched values, still needs a look.

The bounds have to be exact. A zone offset is accepted from -720 through 839, so 840 and -721 fail. INT16_MIN is a sentinel meaning no zone, so it must be let through before the range test. Hours run below 24 and nanoseconds below 1000000000. Dates need months 1 to 12 and a day of at least 1. Years go from -9999 to 9999, so 10000 fails and -9999 passes. A time stamp carries the same zone rule as a time, so 840 fails there too. For intervals, months must stay below 12 and hours below 24. Days, minutes, seconds and nanoseconds have their own limits. Negative parts must pass, because intervals can be negative. I will check those fields against their upper bounds and not reject a value just because it is below zero. I am leaving out any day-of-month-per-month check. Valid values like February 29 must keep working, and a calendar check is a separate question.

The test needs a prepared statement with a parameter, "ECHO ?" on the memory session. It then reaches the raw SQL::Param handle, so the check is exercised below the wrapper. A table of named cases lists each record, its size, its type and whether it should pass. For each case, setData either returns true on a passing record or throws AssertError* on a failing one. The caught error must be destroyed, and its text should appear in the failure output to make a wrong rejection easy to read.

The test itself must sit under ZRN_DEBUG, since release builds do not assert. SCOPED_TRACE on the case name keeps failures readable. The boundary pairs are the point of the test: -720 and 839 pass where 840 and -721 fail, and day 0, month 13 and year 10000 each fail.